The image element dialog shows and expects paths in the records' stored form: Windows-style, no drive letter, backslashes. People read and type host paths, so the picture, hover picture and both destination fields look foreign. A picture from a project that has moved shows a dead old path, and the preview cannot load it even when the file sits beneath the project folder. The fields should show host paths, and a moved project's picture should resolve and preview. A typed host path should be saved in stored form. A field confirmed unchanged should keep the record's original path.

Right now TFormVis copies record paths straight into its line edits. InitVisuel sets edit1_ from r.Fichier, hoverPath_ from r.SurvolFichier, and destination_ and destin2_ from r.Destination and r.Destin2. fillRecord copies the edit texts straight back. choosePicture, offerReducedCopy and chooseHoverPicture convert the chosen host path to its stored form and put that form in the field. fitPreview and startTool also pass edit1_->text() on as if it were a record path. So the person always works with the Windows form, and nothing turns a stale stored path into the file that now lies under the moved project folder.

The shared ElementDialog side already has the pieces for both directions. storedPath turns a host path into the stored form and gives a message when it cannot be stored. A new readStoredPath reads a field back through storedPathIn against state_.drives; on refusal it shows the refusal text with the field's contents, puts the focus on the field and returns false. The display side comes from shownPath, which handles plain paths like the destinations, and shownMediaPath, which handles pictures that may need to be found beneath the project. My plan is to show every path field through showStoredPath, giving it the stored value and the host text to display. Presumably the field keeps the stored form, so an untouched field returns exactly what the record had. That matters for the moved project. The field shows the found file, but saving must not quietly rewrite r.Fichier to the new location. The browse handlers can pass the host path the person chose as the shown text, since they already have it.

Every reader of those fields then has to go through readStoredPath and not text(). In fitPreview a failed read returns false before the wait cursor goes up. In startTool the read joins the existing non-empty check, so a field that cannot be stored just launches the tool without an argument. fillRecord reads all the path fields together before it parses the numbers, so one refusal leaves the record alone. The picture field is read only when the type is Picture, and the hover field only when the element is not a background. That matches what gets stored: SurvolFichier is emptied for backgrounds anyway, so an odd leftover in a hidden field should not block OK.

One more spot still passes record.Fichier as a name: the frame cutter in AnimationRun. Its messages should name the shown path too, so the person sees the same text as in the field. The ElementDialog browse helpers for action parameters should use showStoredPath as well, so every path field behaves the same way.

The moved-project case raises a timing worry. If the picture cannot be loaded, FormActivate gives a message while the dialog is still being shown. That message's event loop can leave the dialog at its pre-layout size. Moving FormActivate from showEvent into setVisible means it runs before the dialog is on screen.

The tests should cover several things. A record with a stale Fichier under a project directory that holds the file shows the host path in Edit1, with no messages, and its preview has the right pixels. The hover and destination fields show host forms, with "\docs\guide.pdf" appearing as "/docs/guide.pdf". OK without edits keeps the original Fichier and Destination. Typed host paths are stored in Windows form. The reduced-copy test should now expect the host path of the copy in Edit1. A separate test should check that a dialog whose picture fails to load keeps its size while a prompter runs its own event loop.